The C entry point brenmoorwick_export_datev_csv still fails on every call with "Format error: Unsupported target format 'csv'", even for a valid CII invoice. C callers get nothing they can import into their bookkeeping. It should return a DATEV CSV for any UN/CEFACT CII or UBL 2.1 invoice. Input that is neither format should still be rejected with a clear format error.

Right now the FFI wrapper hands the bytes to convert_input with the target "csv". The conversion table has no such target, so the caller always gets a null buffer and the unsupported-format message. The C test even asserts that failure. The real export can be called directly. I parse with parse_any, return its error if the parse fails, and pass the parsed invoice to export_datev_csv, wrapping the result with written. I don't route it through the conversion table because csv is not a document format like the others. Calling the export directly also means input detection and its error text are shared with the other entry points. The includes need updating for export.hpp and identifiers.hpp, and validate.hpp goes. The summary file probably needs json.hpp.

In the C test I drop the "unsupported csv" check from test_documents and add a separate test_datev_export. It should pin down that last_error is NULL on success and that the output starts with the DATEV header "Umsatz (ohne Soll/Haben-Kz);Soll/Haben-Kennzeichen;". The sample's invoice number RE-2026-1042 should appear as its own field. The output should be longer than 2 bytes and end in CRLF. Input like "<x/>" should fail with the message saying the XML is neither CII nor UBL 2.1. The buffer has to be freed after use.